When a PelmorSHM instance leaves and a new one in the same process is later created at the same address, the new one gets the same slot id. It can then be mistaken for the old one, through a stale intent left in the slot or the old owner's entries in history. Every join should get its own distinct id.

Today open() builds the slot id only from the pid, shifted left by 32, XORed with the address of this. Inside one process the pid never changes, and the allocator often hands back the address of an instance that was just freed. So a close followed by a new construction and open yields exactly the same id. Anything that still carries the old id, such as an intent left in the slot or history entries stamped with the earlier owner, then looks as if it belongs to the newcomer.

I'll keep the pid and address mix and add a process-wide join counter, a function-local static atomic that is bumped with a relaxed fetch_add. The counter is multiplied by the golden-ratio constant so successive ids spread widely and don't differ in a single low bit. Relaxed ordering is enough because I only need each join to get a distinct value. The existing rule that maps 0 to 1 stays, since wrap-around can still land on 0. A test should open, close, and reopen at the same address, whether by placement-new or by reusing storage, and check that the new localSlotIds entry differs from the old one.